When a player enters a world, the frame that enters it also compiles the world's custom shaders, so that frame stalls. A world read from a file is also entered at once, with no wait for the screen to be ready. Both the shader compile and the wait should happen while the loading screen is still up, for made worlds and read worlds alike, so entering is smooth.

Today `buildWorldView` checks `GLProgramCache` for `custom_shader::kFirst` and calls `registerCustomShaders()` when it is missing. That means the programs get compiled inside the frame that builds the view. `prepareWorldView` is const and only hands atlases to the preparation. I will pull the check into a small helper and call it from both places. `prepareWorldView` compiles ahead of time, and `buildWorldView` still compiles lazily for screens that never prepared. Because the cache lookup guards the compile, calling the helper twice is harmless. Registering shaders mutates global state, so `prepareWorldView` should stop being const, and I'll update the header comment to say it compiles the shaders.

The other half is in the game code. `loadWorldFile` has to go through `whenReadyToEnter` the same way a generated world does. The callback must bail out if the session is gone or the load ticket has changed. Since a generated world probably already has its surface heights computed on the worker, `enterWorld` should only compute them when the world comes from a file. Tests should check that a read world stays unentered until the held entry runs, and that the surface heights handed over by the worker match a fresh computation.